Reading an OziExplorer waypoint or route file (".wpt" / ".rte") loads the whole file into memory and decodes every line into a list of steps before any waypoint reaches the table. With a large file, both the raw bytes and the full list are held at once, so memory use peaks for no good reason. Tracks are already taken line by line as they are decoded. Waypoint files should be read the same way, with the same results as today: renamed waypoints followed in routes, stop messages, cancel and progress, the last route handed over when a read ends early, and the report of unusable lines.

Today `ozi_wp_read` takes the file's bytes through `job_file_bytes`, calls `ozi_wp_decode` to fill `WpDecoded::items` with every step, and then `wp_apply` walks that vector. `wp_apply` keeps its state in locals: the `RouteCollector`, the `renamed` map from old key to new key, and the `bad` list. It also uses the finished vector in two places. It counts the `Point` steps to reserve room in `core::wayp`, capped at 32,768. And when a read ends early, it checks whether the last item is a `RouteEnd` with number 0 to decide whether to hand over the route collected so far. Both depend on holding the whole file's steps, and that is why memory peaks.

I plan to move the body of the loop into a small class, `WpApplier`. Its constructor calls `read_records_begin` and reserves room. `step` handles one step and returns false when the read should end. `finish` does the closing work. `wp_apply` then becomes a loop over the vector. A new `wp_apply_decoding` hands the applier's `step` to the decoder as a `WpSink`, so both paths share one body and cannot drift apart. I considered a second hand-written loop inside the decoder, but it would duplicate the rename and route logic. Callbacks from the decoder into the applier keep that logic in one place, which is how the track decoders already work with `hand_over` and a sink.

The two uses of the full vector need replacing. The point count becomes a `points` hint from the caller; for Ozi I estimate `file_len / 60`, since a waypoint line is rarely shorter than that. The check on the last step becomes a `closes_last_route` flag that the decoder sets, and the Ozi decoder always sets it. The format's head (whether it is recognised, and the datum) has to be known before the applier exists, because `datum_lesen` and the `FormatKeeper` come first. So `wp_decode_head` runs the decoder with a sink that refuses the first step and discards any bad lines. This means the file is opened twice, but the first pass stops at the first step.

The `Stop` step needs care. Previously it called `read_stop_text`, reported the bad lines and returned, skipping `branch_end`, the keeper's restore and `wp_read_common_end`. Now `step` only records `stop_text_` and returns false, and `finish` checks it first and takes the same short exit. `ended_early_` is set only on a refusal, progress or cancel, never on a stop, so a stop does not hand over a route. That matches the old behaviour, because the old `Stop` branch returned before reaching the hand-over. The bad lines stay ordered as before: the decoder's lines first, then the applier's. `rec` can become a reference to `it.rec` because each step is consumed once.

In the decoder, `ozi_wp_decode_into` takes a `LineCursor` and a line count. It reserves items only when there is no sink, stops its loop once `d.stopped` is set, and skips the final `RouteEnd` if stopped. That final step's end becomes `end`, which is the file's length at that point. `hand_over` becomes one template for both decoded kinds. `ozi_wp_decode` keeps its old signature for any other callers, and `ozi_wp_decode_to` is added next to it.

Tests should compare the streaming read against `wp_apply` over the same file. The resulting tables should match, including route keys of waypoints renamed on insertion. Other cases to pin down: a cancel partway through a route hands over that route; a `Stop` step shows its message and skips the common end; an unrecognised head still shows message 2430; and bad date or position lines are still reported.